The MP3 test utilities run their own copy of the code that pushes PCM through the compression manager's MPEG Layer-3 driver, and they build their own MPEG Layer-3 wave format. Other recording tests already have shared helpers that do this. The two copies can drift apart, so the MP3 tests might not encode the way the recorder does. I want the MP3 test utilities to use the shared recording-take helpers for both the format and the conversion. The callers should still get a sine encoded in fifth-of-a-second buffers, one output part per buffer.

Right now `Encode` does everything itself. It builds the PCM format with `MakePcmFormat` and the MP3 format with a local `Mp3Format` helper, then opens an ACM stream. For each of `buffers` buffers it makes `rate / 5` frames of a two-tone sine, sizes the destination with `acmStreamSize` plus 16384 bytes of slack, prepares a header, and converts with `ACM_STREAMCONVERTF_BLOCKALIGN`. It adds `ACM_STREAMCONVERTF_END` on the last buffer, trims each output to `cbDstLengthUsed`, and closes the stream at the end. All of this is ACM plumbing that the shared takes helpers in "tests/files/RecordingTakes.h" already handle, so I want to delegate to them instead of keeping a second copy.

The plan is to compute the whole signal up front and convert it in one call. `frames` becomes `rate / 5 * buffers`, and the sample time is simply `i / rate`. The old per-buffer time was `(b * frames + i) / rate`, which is the same continuous signal, so the samples fed to the encoder do not change. I reinterpret the `short` vector as bytes and pass it to `takes::ConvertBuffers` along with the PCM format, a pointer to the MP3 format, and a chunk size of `rate / 5 * 2u * channels` bytes. That chunk size is one fifth of a second of 16-bit audio, the same buffer size as before. The format comes from `takes::Mp3WaveFormat`. I pull that name into `mp3test` with a using-declaration, so test files that say `using namespace mp3test` can call it unqualified.

I prefer this to keeping `Mp3Format` as a thin wrapper. A wrapper would leave two names for one thing and invite the two to diverge again. Instead I rename the callers. The tag read-back test and the two recovery tests switch from `Mp3Format` to `Mp3WaveFormat`. I still need to search the rest of the tests for any remaining `Mp3Format` uses.

There are a few things I have to check before relying on the shared helper. The old loop set BLOCKALIGN on every buffer and END only on the last one, and I should confirm that `ConvertBuffers` does the same. Otherwise the trailing frames, or the frame boundaries inside each part, could differ. The old code also checked that the stream opened and that each convert succeeded, and it returned an empty vector if the open failed. I need to look at how the shared helper reports those failures. To keep the count honest, I add an `EXPECT_EQ` that the number of parts equals `buffers`. That check also catches a helper that merges or drops chunks. The low rates used by the tests, 22050 and 11025, divide evenly by 5, so the chunk arithmetic stays exact for them.

The includes change as well. The header no longer needs "platform/acm/Acm.h" or "platform/core/WaveFormat.h" directly, but it still calls `MakePcmFormat`, so I have to make sure that function is still reachable through the takes header. The test file that calls ACM functions keeps its own Acm.h include and adds the takes header. The header's use of `std::sin` and `M_PI` depends on includes near the top of the file that I am not touching, and I should confirm they are still there.

As for testing, the existing MP3 tests are the check. Tag round-trips and crash recovery should pass unchanged with the shared encoder. The new size expectation pins down that `Encode` still returns exactly one part per fifth-of-a-second buffer.